When the skin is reloaded, for example when the screen is rotated, while the recording form is showing a running recording, the rebuilt form should still be on top. It should show the same recording: its artist line, its elapsed time and its name. Today there is no check that a skin reload keeps this state.

The recording form test currently opens a running recording, checks labels and buttons, and saves a "recording-480x640" snapshot. It then taps btnClose and expects document->is_recording() to be false. Nothing in the test covers a skin reload in the middle of that flow. A reload rebuilds the form's elements from scratch, so the frmArtist, frmElapsed and btnName contents probably have to be filled in again from the live recording rather than kept from the old elements. If that does not happen, a rotation could show an empty or default form, or drop the form from the top of the stack. I'm not changing the test's behaviour; I'm inserting a step between the snapshot and the close.

In that step I trigger the reload with harness->properties().send_reload_skin() and call settle(). Then I pin down several things. top() is still &form(). frmArtist reads "Record". frmElapsed is still "0:00:02", which means the time was not reset. The "#text" child of btnName holds info.title. That child might not exist after the rebuild, so I fall back to an empty String rather than dereference null, and the mismatch with info.title then shows up as a plain failure. Because the close still comes after the reload, the test also checks that stopping works against the rebuilt form. The form code itself may need to repopulate these fields on reload; that still needs a look.